The edit-control tests (the CtlEdit fixture) start and stop the frame framework for each test, but nothing checks that every frame and graphics object a test creates is gone afterwards. A leak can pass unnoticed. Each test should fail if it leaves live frame or graphics objects behind.

Today the CtlEdit fixture's SetUp builds a string file, resets fonts, calls FrInitialize and creates a parent frame. TearDown calls FrShutdown, resets fonts and clears the text-cache file ops before it drops the thread slots and the prop context. Nothing counts objects, so a control that leaks a frame or a graphics handle still passes. The shared LiveObjectCheck helper is being added across the frame and control fixtures, so I am wiring it in here the same way rather than writing a local counter. I give the fixture a member of that type and start it with LiveFrameKinds() just before FrInitialize.

Placing Finish matters. It has to run after FrShutdown and after the font reset and the TextCacheSetFileOps(nullptr) call, so that objects the fixture itself owns are released before counting. It also has to run before ExeThreadSetSlots(nullptr) and PropContextDestroy, probably because the check needs the context still in place. The existing edit tests then pin this down: any test that ends with leftover frame or graphics objects fails in TearDown.